The test support code is fragmented. The datapath helpers live in their own namespace, so every test file has to pull that namespace in and also the testbed namespace. Small helpers such as the wire-padding function get copied between suites. In the keep-alive and lifecycle suites, setup and frame-shape helpers are written again locally. I want one shared home for these helpers so any suite can reach them through a single namespace. Duplicated definitions should go, and the tests should keep checking exactly the same behaviour.

Today this header wraps with_descriptors, bulk_out, framed, on_wire and filled_frame in a datapath_test namespace. Its code spells out testbed::AdapterSetup and testbed::make_frame in full. Other suites duplicate parts of it. The lifecycle test keeps its own on_wire with the same 60-byte padding. The keep-alive test defines keep_alive_setup and keep_alive_bytes locally. Each test file pulls in two or three namespaces to see everything. The cause is that helpers grew per suite with no common place for them.

I'll move this header's contents into namespace testbed. The qualifiers then drop: AdapterSetup and make_frame are used unqualified. I'll also include tests/support/model.h, since the header already refers to model::Controller. framed and on_wire no longer belong here. Shared frame-shape helpers should sit with the rest of the testbed support, and this header can't keep its own copies once everything shares one namespace, or they would collide as redefinitions. Keeping a separate namespace with using-declarations would leave the duplication in place, so I'm not doing that.

Other files need to change along with this. Callers switch to "using namespace testbed". The local keep-alive helpers give way to shared ones, which the keep-alive test calls as with_keep_alive_phy and keep_alive_transfer. The lifecycle test drops its on_wire copy. framed and on_wire probably need to be defined once in a shared testbed support file, and I still need to confirm where that is. The tests themselves should pin down the same bytes as before: a length prefix low byte first, zero padding to the minimum transfer size, and padding to 60 bytes on the wire.